The console reads its input in chunks, so a paste or a fast burst can split a multi-byte UTF-8 character across two reads. Today the first half is decoded on its own and turns into broken or replacement text instead of the intended character. Non-ASCII text must arrive intact however the reads happen to fall, while bytes that can never form a valid character are still handled promptly rather than waiting forever.

The UTF-8 helpers here cover encoding and decoding with DecodeUtf8At and counting with CountChars, but nothing can tell whether a buffer simply ends partway through a character. That matters now because the reader takes everything waiting in reads of up to maxReadBytes, and the key decoder is getting a Feed/Flush split so it can hold input back. To hold the right bytes it probably needs to know how many trailing bytes form a character that could still be completed. DecodeUtf8At alone cannot separate "truncated" from "invalid". So I want a small function that looks back at most three bytes, skips continuation bytes, and classifies the lead byte as the start of a 2-, 3- or 4-byte sequence.

The checks have to be strict so that hopeless bytes are never held back. C0, C1 and F5 and above count as invalid. The second byte must also respect the narrower ranges: E0 needs A0 or higher (no overlong forms), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower. If the bytes after the lead already reach its full length, the character is complete and the answer is 0. The same holds for empty input and for more than three trailing continuation bytes. Tests should cut every multi-byte character at every possible position, and check that complete text, the invalid lead bytes and the bad second bytes after E0, ED, F0 and F4 all give 0. The key decoder's holding and its Flush after kEscapeTimeout still need a look to confirm they use this.